The skin pack writer source does not follow the project's formatting style. Everything inside its anonymous namespace sits flush left, several statements run past the line length the style allows, and braced initializer lists are written without inner spaces. The pack reader and the related tests are being brought to the same style, and this file should match so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change: name checks, duplicate detection, the byte-order-mark handling and the pack layout must all stay exactly as they are.

The writer works correctly today; only its layout is off. The helpers in the anonymous namespace (checkName, putName and toUtf16LeWithBom) start at column zero, while the style wants namespace bodies indented. Several lines are too long for the line limit: the "is longer than" message in checkName, the std::any_of duplicate lambda in AddEntry, the count_if in Count and the qToLittleEndian call that writes the record length in Build. The Entry aggregate in AddEntry and the table list in Build's range-for are written as {a, b}, but the style wants spaces inside the braces. I am restyling the pack reader and the tests that use both classes at the same time, so this file needs to come along to keep the set consistent.

I will run the project formatter over the file instead of reflowing it by hand. A hand edit would drift from what the tool produces and be undone the next time someone formats the file. The results should mirror the reader and tests: namespace contents indented one level, and the long call arguments wrapped onto a continuation line. Where an assignment is too long, the break goes before the operator, so the duplicate-name error becomes *error on one line and = QStringLiteral(...) on the next, with the .arg calls stacked below. The duplicate lambda moves to its own line after the iterator arguments.

Formatting must not touch any tokens, so I need to check the edge cases where a formatter could change meaning or text. String literals must stay whole. The "occurs twice in table" message is long, but it has to remain one literal so the text a caller sees is identical, and the RefusesBadNames test looks for the offending name inside that error. Bounds stay the same: checkName still rejects an empty name, any name whose size is at or above pack::kNameUnits, and any name containing a NUL. The message still reports kNameUnits - 1 as the limit. toUtf16LeWithBom still adds 0xFEFF only when the text does not already start with it. Duplicate detection still compares lowercased names within a single table.

Build is the part most sensitive to accidental edits. Records are still ordered descriptions first, then page texts. Each record still gets its name, a 64-bit data offset and a 64-bit length, and the data is still copied in and encoded with CRC4 using the key. Wrapping the length write across two lines changes none of its arguments. I will compare the token streams before and after, or at least read the Build hunk carefully, to confirm nothing moved between arguments.

Beyond this file, the reader, the writer and reader tests, and the telemetry test file are being formatted the same way. Other sources in the project probably need the same pass eventually, but I will look at them separately rather than assume they already conform. The header for this class probably deserves a check too, so that declarations and definitions read consistently.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. HeaderAndRecordLayout pins the record offsets, the length including the byte-order mark and the decoded UTF-16 text. RefusesBadNames pins the 259/260 name-length boundary, case-insensitive duplicates within a table, acceptance of the same name in the other table, and rejection of an over-long pack name. The round trip through writer and loader pins the table counts and names. These tests should pass unchanged in substance after the reformat. If the build supports a format check, running it on this file should report no further edits.